The sums-by-kind grid always draws its whole RAZEM row in bold at size 10. Some screens using this grid need a quieter total row, where the "RAZEM" label stays bold at size 10 but only chosen value columns are bold, in the grid's normal size, and the rest are plain. Callers need a way to pick those columns. Grids that never ask must keep today's look.

Right now the delegate's paint override clears the selected state and, for the row at WierszRazem(), sets the font to bold and point size 10 for every column. There is nowhere to say that only some total values should stand out. I will add a setter on TSiatkaSumRodzajow that takes the column indices, keeps them in a std::optional, and triggers a viewport update so the change appears right away. The choice of font moves out of the delegate and into a const method on the grid, CzcionkaRazem, which builds it from the incoming font and the column. I could have checked for an empty vector, but the optional keeps "never configured" separate from "configured with no bold columns". That way an empty list still gives plain values next to a bold label, and current callers see no change.

Edge cases. Column 0, the name column, is always bold at size 10. The other columns use setBold from a std::find over the list and keep the size they come in with. A test should pin three cases: the default behaviour with the setter never called, a listed column, and an unlisted one. The callers that want this look probably still need to call the setter, and I have to find them.